When a deformation pushes the face mesh beyond single precision in some frame, the scene still builds and renders garbage or writes a non-finite animated_shape.vtk. Building the scene should refuse such input up front with a clear error instead of producing broken output.

AssembleScene picks the face algorithm, either the smooth-normals filter or the raw reader, and feeds it straight into a vtkTransformPolyDataFilter with the given transform. Nothing checks whether applying the transform across the frames drives any point coordinate past what a float can hold. The overflow then only shows up later as infinities or NaNs in rendering or in the written mesh. I want to catch it before the transform filter is built. So I call Update on the face algorithm to get its mesh, then pass that mesh, the transform and the reader to CheckFramesStayFinite. I expect it to throw program_error, which fits BuildScene's contract that whatever it built is released before a failure leaves it.

This check runs before any frame is captured, so it can probably see every frame the reader defines. The header comment on BuildScene needs to list this failure. A separate guard in WriteDeformedMesh refuses a non-finite animated_shape.vtk. Tests should pin down two things: a transform that overflows only in a late frame is rejected, and a normal animation still builds.